When several price-change pop-ups appear at the same moment they all land in the same spot and cover one another, so only the top one can be read. On window systems that cannot blend windows, pop-ups start fully transparent and may never become visible. Pop-ups should stack upward from the bottom of the screen's work area without overlapping. Any that do not fit should wait and appear when room frees up, and the rest should move down when one closes. Without blending, a pop-up should appear at full opacity and hide when its time is up.

Today every pop-up starts with window opacity 0.0 and relies on the timer-driven tick to fade it in and later fade it out. Each one also places itself independently, so several shown together sit on top of each other. On platforms such as offscreen, minimal, linuxfb, vnc or eglfs, window opacity probably has no effect or is unsupported. A pop-up that expects to fade from zero then has no dependable way to become visible there.

For blending, I will let the context decide through a `canBlend` callback, falling back to a platform-name check when none is given. Taking it from the context keeps tests deterministic whatever platform the test application uses. The existing test context returns true so the fade tests keep their current meaning. A new test sets it to false and checks that opacity is 1.0 right after `show()` and stays 1.0 through every tick. It ticks enough times, at 100 ms each, to pass the pop-up's time, and then checks that the pop-up is no longer visible.

For stacking I want one shared record of the pop-ups on screen, ordered from the bottom up, plus a queue of those waiting for room. A per-dialog position computed from the count of open windows would break as soon as one in the middle closes. The shared list lets me drop closed or hidden entries, lay the rest out again from the work area's bottom, and then pull in waiting ones while they fit. The stacking arithmetic goes into a small function of the work area, the heights below and the new height, so it can be reasoned about on its own. One edge case matters: the first pop-up always shows, clamped to the top of the work area, however tall it is. Later ones get -1 and wait when they would cross the top.

The stacking test opens `work.height() / 155` plus two pop-ups, since 155 is the minimum height. It expects exactly that many to be visible, each inside the work area and none intersecting another. The last one should be hidden, and the bottom one's bottom edge should equal `work.bottom()`. It then closes the bottom one and flushes deferred deletes. It spins until the first waiting pop-up shows, and it checks that the second one now sits on the bottom edge and has moved down. Cleanup closes everything and spins up to 2000 ms for all to hide, because closing with blending probably fades out first.

Separately, link rewriting now happens off the UI thread. The existing link test therefore has to spin until `LinkPending()` clears before reading `Link()`.